Every file command in the editor (load and save program, pattern and envelope, importing and exporting a spectrum, loading a tuning or a sample) opens its file dialog modally, from inside the window's mouse handling. Clearing a sample also asks its "Clear Sample?" question modally. While the user is choosing, the user-interface thread is blocked: the window neither redraws nor gets idle calls until the dialog closes. The dialog should open without blocking, and the command should run only once the user has answered. A cancelled dialog should still do nothing and say nothing, and each kind of file should keep its remembered path.

Today `pathFor` does two jobs. When it is given no path, it allocates a 4096-byte answer buffer and seeds it with the remembered path, but only if that path ends within `kPathCapacity`. It then calls `chooseFile` and waits. After that it checks the result: empty means false, too long means a message, and otherwise the path is copied out and remembered. The save commands take no path, so they always go through that blocking call. `clearSample` both decides whether to ask and asks the question itself.

The blocking `chooseFile` call, running on the UI thread inside the mouse handler, is the cause. I will split opening from acting. `openDialog` offers the remembered path (or an empty one when it does not fit) to the platform's `openFileDialog` and returns the pending handle. Every command, including the saves, takes a path, and `pathFor` shrinks to checking and remembering it. For samples, `canClearSample` lets the caller decide whether to ask, and `clearSample` only empties the slot.

The waiting belongs to the window. The editor-commands code hands the pending dialog to `waitForDialog` along with a continuation that runs from idle. I could keep a callback inside `CFileCommands`, but that object is built per command and holds a reference to the renderer. By the time the answer arrives, the renderer or its settings may be gone. So the continuation looks the renderer up again and builds a fresh `CFileCommands` before acting.

Edge cases:
- A cancelled dialog runs nothing, so the remembered path is only updated when a usable path actually reaches a command.
- A null or empty path returns false without a message.
- An over-long path still gets its message.

What happens to a pending dialog when the editor closes still needs a look in `waitForDialog` and the platform code. The header's thread comment also has to change, because commands no longer run inside mouse handling.

The tests' fake dialog programs should gain a delay and record their process ids. That lets a test pin down four things: opening returns before the dialog finishes, the command runs only after idle sees the answer, a non-zero exit code acts as a cancel, and a pending dialog can probably be stopped when the window goes away.